The web quiz page writer reports its failures in fixed English text built right where each error happens. Examples are a missing or damaged page template, a packed quiz that does not load, and a media clip that browsers cannot play. The rest of the program is moving its user-facing messages to one shared message catalogue. Until these errors follow, they cannot be translated or reworded in one place, and they can drift from the wording used elsewhere. The errors should say the same things, but through the common message system.

Right now WritePage and RemakeQuizPage fill the error out-parameter with literal strings. WritePage sets one when QuizTemplate("web") returns zero bytes, one when a marker in the template is missing, out of order or repeated, and one when LoadQuizBlocks fails on the packed quiz. RemakeQuizPage concatenates the question number, "clip (", the media format and the reason from ClipPlaysInBrowsers. Each of these is English baked into the code. The browser-opening code is getting the same treatment, with a Say call that takes named values, so I'll follow that pattern here for consistency.

The three fixed messages become Say calls with their own catalogue entries: kNoPageTemplate, kPageTemplateNoPlace and kPackedDoesNotLoad. For the clip error I don't want to add a single clip-specific message that repeats the "question N: ..." shape. Instead I'll nest two general messages. kQuestionKey takes a question number and a key, and the key here is "clip (" plus the format plus ")". kAbout then pairs that with the reason. This probably matches how other question-scoped errors are phrased. Passing item.question directly as a value relies on Say accepting numbers, as it already does for the INT_PTR value in the browser code. I'll still check that its integer type is covered.

The catalogue needs entries with wording close to the current strings, and the messages header has to be included. A test should trigger each failure: an empty template, a damaged template, an unloadable package and an unplayable clip. It should check that the resulting text names the question and the clip format and includes the reason, so the substituted values are not lost.